The gateway simulator cannot yet reproduce some awkward gateway behaviour the tests need. It cannot go quiet partway through a session, answer a prompt twice, truncate the file-name reply, or deliver only chosen block kinds late. Link-handling tests need these faults to exercise the program's recovery paths.

Today the simulator's header keeps counters for replies, connect replies and late blocks, but nothing counts incoming lines or answered prompts. answerLoad only knows an announce line, the bytes and a finish line, so the late-block fault applies to every loaded block alike, limited only by lateBlockCount. To pause on the Nth line, onLine needs a linesReceived_ counter, and the pause pushes lastDue_ forward so this answer and every later one wait. To double a connect reply on a chosen prompt, answerPrompt needs promptsAnswered_.

To let lateBlockNames select which blocks come late, I pass a BlockName into answerLoad rather than matching on the announce string. That means every caller changes: the parameter, file-name, safe-value and IP-setting paths. An empty name set keeps the old behaviour of delaying all blocks. Tests should check that a pause delays all later answers, not just one, and that the late-block fault hits only the named blocks.